The manual page for kolbrin-cli (in its DATEIFORMAT section) and the README (under "## The scheme file") each show the default scheme file. Nothing checks that this example matches what `kolbrin-cli new -` really writes. If the default scheme changes, the documentation can quietly drift and show users a file the tool never produces. I want a test that fails whenever either document's example stops matching the output of `new`, line for line.

The test class already checks the documentation in several ways. It covers every context menu entry and every scheme file section and key, matching README table rows with a regular expression. It also checks that man runs without warnings. None of these compares the shown default scheme with the real output. I'll add a data-driven test with two rows. The manual page row uses a 14-space indent and the README row uses a 4-space indent, since each document indents its example block by that amount. The test runs KOLBRIN_CLI with "new" and "-" through runProcess, requires exit code 0, and splits stdout on CRLF with SkipEmptyParts. The split on CRLF assumes the scheme file is written with CRLF line endings, which I should confirm before relying on it.

I'll pin the count to nine lines, so that adding or removing a default line forces the documents to be reviewed. I prefix each line with the indent and join them with newlines. Then I require the section text to contain that block with a newline before and after it. Those bounding newlines stop a partial match at the start or end of a longer block. For the manual page I use the existing section helper with "DATEIFORMAT". For the README I use readmeSection on m_readme. Those helpers probably already strip formatting the way the other tests need, but I should check that the rendered man text keeps the indentation exactly. The report() output on failure will help diagnose a bad run.